The tests' devcon and ovsim's client commands cannot reach a simulated controller when they run as Windows programs under Wine. Those programs have no Unix sockets, and on Windows there is no way to tell devcon which ovsim to talk to. ovsim should also serve over the loopback on TCP, and clients should accept such an address wherever they take a socket path: in OVERTA_DEVICE as sim:tcp:127.0.0.1:PORT, and on Windows through OVSIM_SOCKET, the variable the tests' HidBridge.dll already reads. Without this, the Windows build of the tools cannot be tested end to end against the simulator.

At present this header declares the OVSIM_SOCKET constant and OvsimSocketPath alongside the OVERTA_DEVICE parsing. The device library built on ovsim reaches ovsim through these, and it therefore includes the whole device factory. SimSocketPath is documented only for Linux. Its comment says nothing about Windows, where OVERTA_DEVICE means nothing and only CreateHidBridge exists, loading HidBridge.dll from the program's folder. That leaves devcon on Windows with no defined ovsim to connect to.

I plan to move the OVSIM_SOCKET name and OvsimSocketPath into their own header, device/OvsimSocket.h, and include it from this one. That way the bridge library no longer needs the factory, and a Windows build can share the same lookup. On Windows, SimSocketPath will return OVSIM_SOCKET, implemented in device/win32/Win32SimSocketPath.cpp, so devcon follows the tests' HidBridge.dll to the same ovsim. I prefer this to making OVERTA_DEVICE meaningful on Windows, because there the device really is the DLL. The socket string itself carries a tcp:HOST:PORT address, so the sim: scheme needs no new parsing: sim:tcp:127.0.0.1:PORT is just sim: followed by an address. SimBridge and the control client have to understand that form, which still needs checking in SimBridge and the service address code.

On the server side, ovsim serve gains --listen-tcp, limited to loopback hosts, and --port-file. The port file is written whole so a waiting test never reads a partial number. Several edge cases should be refused with usage errors: a non-loopback host, a value that is not HOST:PORT, --port-file without --listen-tcp, and a tcp: value passed to --socket for serve. Tests should cover those refusals and confirm that nothing is left behind afterwards. A further test should run a full round trip over the TCP listener: a bridge opening a device, unplug and plug notifications, show, and devcon remove through sim:tcp:.